Images for the texture atlas are opened by name through the image library. That means a sheet path that is really a pipe or a device can hang the game while it waits, and a path taken by a folder fails with no clear reason. Saving the atlas as a PNG writes straight to the target, so a full disk or a file size limit leaves a cut-off image behind. Loading should refuse such paths quickly and give the system's reason. Saving should leave either the complete new image or the old one untouched.

Right now `Image` builds its surface with `IMG_Load(file.string().c_str())`, so SDL_image opens the path itself. Nothing checks what kind of file it is, and nothing bounds its size. `Atlas::save_png` passes the path to `IMG_SavePNG`, which writes in place. If the write fails partway, the old PNG is already gone and a truncated one sits in its place. The project has a file service (`read_file`, `replace_file`) that does the checked open and the whole-file replacement. The decoders and encoders just need to stop touching the filesystem by name.

For loading, I read the bytes with `read_file`, capped at a limit far above any sheet that fits an atlas; 64 MiB is plenty. I then hand them to SDL_image through an in-memory stream built by `rw_from_bytes`, and `IMG_Load_RW` closes that stream. A `Read_error` becomes the SDL error text, so callers that log `SDL_GetError` show the system's reason, such as "Is a directory". `bad_alloc` becomes a plain memory message. A null stream from `rw_from_bytes` returns null with SDL's own error. The bytes live in a local string and outlive the decode, because `IMG_Load_RW` finishes before the function returns.

For saving, I encode into a string through `rw_to_string` and let `IMG_SavePNG_RW` close the stream. Then `replace_file` puts the bytes in place in one step. It returns an empty string on success, and otherwise a reason, which I set as the SDL error. The stream from `rw_to_string` has to be closed before `png` is read, and freesrc=1 takes care of that. Tests should pin down two things. First, saving a noisy atlas under a file size limit leaves the old PNG byte-identical with no stray file beside it, and reports the system's reason. Second, a folder in place of an image yields "Is a directory" in the warning.